A list is accepted or refused on whether more than 1 % of its entry lines went unread. That rule is wrong at both ends. A small list with one or two odd lines gets refused. A damaged copy whose bytes were overwritten with zeros gets through, because a run of zeros is only one line. A list saved in UTF-16 or UTF-32 is refused with a misleading line count. Nothing bounds how many ranges, or how much memory, one list may take.

I want damaged or wrongly encoded copies refused with a clear reason, huge lists refused before they use up memory, and small lists with a few odd lines accepted.

Today `parseList` strips a byte order mark, detects HTML and the format, and sends each line through `readListLine`. Every failure adds one to `failedLines`. `listRefusal` then refuses when `failedLines * 100 > entryLines()`. Nothing in a line is checked for control characters, so a NUL or other control byte inside a line only fails if the format parser happens to choke on it. A hole of zeros with no newline in it costs a single failed line however many entries it destroyed. UTF-16 text reaches the line reader as ASCII with a NUL beside nearly every character, and the user learns only that some lines were not understood. The ranges vector also grows without any bound.

For damaged copies, I will count every control byte except tab as a failed line of its own, and record the total in a separate `controlBytes` field so the refusal can say why the count is so high. This counting runs over every byte of every list, so I write it without a branch, as a sum of comparisons. I check it once before the existing line logic, which I move into an internal `readTextLine`. `parseList` calls `readTextLine` directly after its own count, and the public `readListLine` keeps the contract: a line with any such byte is Failed, even a line that would otherwise be a comment.

Wide encodings need to be caught before the BOM is stripped, and the order of checks matters. The UTF-32LE mark begins with the UTF-16LE mark, so the four-byte marks are tested first. Without a mark, I look at up to 256 byte pairs and call the text UTF-16 only when at least 4 pairs exist and nine in ten have a NUL on one side. A lower share would let a damaged ASCII copy pass as UTF-16. Once an encoding is found, parsing stops at once, and `listRefusal` reports it ahead of everything else, telling the user to save the file as ASCII or UTF-8.

For size, I add a limits parameter with defaults, so existing callers keep working: 4 194 304 ranges and 256 MiB. I could count only ranges, but entry texts longer than the string's in-place buffer allocate separately, so memory is estimated as `sizeof(ListRange)` plus those bytes. When either limit is passed, reading stops. The callback returns false for that, and `forEachLine` probably has to honour that return value, which still needs a look. The gathered ranges are then cleared and shrunk so that a refused list keeps nothing in memory. The message prints the memory limit as MiB when it is a whole number of them.

The tolerance becomes `max(n/100, min(5, n/4))`. This allows 1 % on large lists and up to five odd lines on small ones, as long as they are no more than a quarter of the entries. It is a public function so the header can document the rule and tests can use it. The header comment describing when a list passes has to be rewritten to match.

The tests should check the tolerance at its edges:
- 3+1 passes and 2+1 fails
- 15+5 passes and 14+5 fails
- 95+5 passes and 94+6 fails
- 990+10 passes and 989+11 fails

The existing "2 of 100" case no longer holds and has to go. The line-reading tests need cases with an embedded NUL, 0x1A and 0x7F, and the line field must become a `string_view` so the NUL survives. Further tests should cover each byte order mark and an unmarked UTF-16 text, both limits firing with small custom limits and leaving no ranges, and the control-byte note in the refusal message.